The end-to-end test of a production run with the shell threads does not cover the livery tables, which are built from the livery list of an earlier scan at every start-up. A broken livery load could slip through while the test still passes. The test setup should give the run a sample livery list from an earlier scan. The production run should then be shown to read it, match it to the registration codes of the sample AIG list, and report per-category and generic-livery results in the log.

In the fixture setup I already write a versions file for the download server, then start the server and point the download base URL at it. Nothing there provides a livery list, so the start-up step that builds the livery tables from output/LiveriesScanned.xml has nothing to read. I create the output folder under the test root and copy the sample LiveriesScanned.xml into it before the server starts. A fixed sample file fits better here than a list made on the fly: the end-to-end test checks log lines, and a stable input keeps them predictable. The new genliveries command in the data tool is there for large generated lists and is not needed for this test.

In the production-run test I want to pin down four things in the log. It says liveries were read from output/LiveriesScanned.xml. It mentions registration codes, which shows the AIG list was joined in. It has a "Category Large: " line. It reports that some models have a generic livery. These checks go next to the existing ones for the up-to-date msfs version and the user-closed exit, and the run must still end with exit code 0 and no RealTraffic detection.

The setup change breaks one existing assertion. SystemErrorKeepsTheErrorLineUntilTheUserCloses checks that "output" does not exist as proof that nothing was loaded. Since every test now creates that folder in setup, I will check output/info instead, which probably only a real load creates. That still needs a look against the loading code. The check that versions.json was never requested stays as it is.